The folder window used to choose where backups go and where restores come from does not behave reliably. Its folder list fills in the background and keeps changing while it is open. Rows appear, disappear and move under the mouse, so a click or key press can land on a different folder than the one the operator meant. Keys also do not go to the list when the window opens.

The list should come up sorted by name without regard to case, leave out hidden folders, open at the chosen folder, and then stay still.

Separately, after a restore that succeeds, or succeeds with reported errors, the restored data must also become the backup copy. Otherwise a later start-up can undo the restore. Both messages should also report the kept copies.

Today the list is a QFileSystemModel rooted at "/", filtered to AllDirs. It reads folders on a background thread and watches them, so rows arrive, vanish and reorder at any time. To cope, the window connects directoryLoaded, rowsInserted, rowsRemoved, layoutChanged and modelReset to showInTree through queued connections. That puts the chosen folder back as current and, while follow_ is set, expands and scrolls to it.

FolderTree clears follow_ through its `used` hook on wheel, scrollbar presses, keys and clicks. That is an attempt to stop the list from jumping once the operator touches it. It only limits the expanding and scrolling. The model still inserts and moves rows under the pointer, so the row under the mouse at press time need not be the row under it at release. Every refresh also re-runs showInTree, which means the current row is set by the window rather than by the operator.

Patching this further around QFileSystemModel would not help. Its watcher and loader decide when rows change, and a sort proxy on top would still move rows. What I want is a small model of my own.

Each folder's subfolders are read once, when the folder is first opened. That happens through canFetchMore and fetchMore, or through indexOf when walking to a path. The names are sorted case-insensitively, with a plain comparison breaking ties between names that differ only in case. The rows are then kept for as long as the window is open. The filter Dirs | NoDotAndDotDot, without Hidden, already leaves hidden folders out.

Every node holds its path, parent and row, so index and parent are trivial. An invisible root sits above "/" so that "/" shows as the single top row. Because everything is synchronous, setFolder can expand the chain, set the current row and scroll to it in one go. All of the follow_ machinery, the `used` hook, the event filter, the wheel override and showInTree can then be dropped.

The cost is that folders created while the window is open are not listed until it is reopened. I accept that.

There are edge cases to respect. A path that is hidden, missing or under an unreadable folder yields an invalid index from indexOf, and the selection is cleared, as the old "gone from the list" branch did. The path "/" splits into no parts and resolves to the top row. Child paths must not double the slash under "/". hasChildren reports true for a folder not yet read, so it shows an expander. Once it is read and found empty, it stops doing so. An unreadable folder reads as empty.

I also give the list focus in showEvent, so the drive combo box cannot switch disks from a stray key. The header will need matching edits: the model type, a public pathOf for tests, the showEvent override, and removal of showInTree and follow_.

In BitBtn2Click, Restored and FailedButRestored should share one branch. Only the heading differs: the plain completion text, or the error text with the reason. Both should request the bak copy, because otherwise a later start-up swap would put the old data back. Both should also show restoredText with the kept copies and whatever pruneKeptCopies reports. Today FailedButRestored shows only the error text and does neither.

Tests should pin down several things. A folder picked by mouse low in the list is the one in Edit1, the current row and folder(), and is used by both restore and backup. The window opens with the list sorted and complete. Keyboard picks should move the choice too. The tests can drop their dependence on QFileSystemModel and use pathOf on the window instead.